The benchmark's generated template tree gives items under English.lproj the same "itemN" names as items under Non_localized. Localized content cannot be told apart from non-localized content by name. The generator should let callers choose a distinct name for each subtree's items.

Today makeTree walks a queue of folders, picks a fan-out between 10 and 30 for each, and names every child folder + "/item" + index. It decides by a dice roll whether that child becomes a folder, when dice is below 150 and depth is below 8. Because the literal "item" is hard-coded, both the Non_localized and English.lproj subtrees end up with identically named entries. A copy benchmark that treats the two differently probably needs the names to differ.

I'll add a trailing prefix parameter defaulting to "item". Existing callers, including the Non_localized call with seed 7, keep their exact output. I considered a flag for localized trees, but a plain string is simpler and more general. The English.lproj call passes "localized". The prefix applies to folders and files alike, so nested folders inherit it. Nothing changes in the random sequence, so a test should check that with the same seed only the names change and the folder count stays the same.